The file-type breakdown, and anything else that categorizes every file in a scan, is slow on large scans. The cost comes from per-file work that repeats itself. Whenever the walk moves to a different folder, that folder's full path is rebuilt and lower-cased again, and folders that come back later are recomputed from scratch. Each file's extension is also worked out a second time after it has been categorized, and it goes through string-keyed lookups. Categorizing a million files should cost little more than touching each file once, with every result and category unchanged.

Right now the FileCategorizer keeps a single cached Prefix for the last parent folder it saw. Each time the parent changes it calls index.folder_path and copies the result into a buffer, and CategoryMatcher::prefix then lower-cases that path into the Prefix's own std::string. It also builds a vector of ends_with flags, one per spanning text. Prefix is heavy, so keeping one per folder would cost too much memory. Separately, file_type_breakdown calls scanner::extension_of on every name and builds a string key from it, even though the matcher has just looked at the same extension.

My plan is to make Prefix small and flat so I can keep one per folder, filled the first time a folder is used. It gets an int8_t first_rule, a 32-bit ends_with bitmask, and a copy of the lowered prefix only when it fits in 23 bytes, which the anchored texts need. The lowered string itself moves into a thread_local buffer. The bitmask only works if there are at most 32 spanning texts, so the constructor should abort if there are more. I also want to drop name-only texts that already contain a shorter name-only text from the same or an earlier rule, such as "caches" after "cache", because they can never decide anything. Extensions are all at most 8 bytes, so they can be packed into a uint64_t key, and that replaces the sorted-vector search with a hash lookup. file() gains an optional out-parameter that returns the lower-cased extension as extension_of would give it. The returned view lives in thread-local storage and stays valid only until the next call on that thread. PathBuilder keeps its current chain of ancestor folders and rebuilds only the part of the path below the common ancestor. The root's path comes from root_path(), not from its name.

In the breakdown, an extension of at most 7 bytes with no NUL byte gets packed together with category+1 in the top byte, so an empty extension still produces a key distinct from other groups. Longer extensions keep using the string map. Tests should check that categories and groups are identical before and after, covering empty and non-ASCII extensions, prefixes longer than 23 bytes, Windows separators, and walks that revisit a folder after visiting others.